The `cells` command is only tested against .xls workbooks, yet users also open .xlsx, .ods and CSV files with it. We want the command-line tests to show that each of these formats prints the expected rows with exit code 0. An unreadable file should exit with 1, print nothing on stdout, and give its reason on stderr. Without this, a broken reader could ship unnoticed.

Today the CellsCommand tests run `cells` only against .xls fixtures through `xlsFixture`. They check output and the usage-error exit codes, including 2 for a bad `--rows` value or an unknown option. The test-support header is moving from the xls directory to a workbook directory, so the include must follow. The link-level tests are growing fixtures with `.cells` and `.bad` companion files beside each workbook. I want the command test to reuse those fixtures through `workbookFixture` and `fixtureText`. That way the expected text is pinned in one place and not copied into the test.

I don't need every fixture here, because the link tests already sweep them all under both parsers. A representative .xlsx, .ods and a GBK-encoded CSV are enough to prove each reader is wired into the command. For each I expect exit code 0 and stdout equal to the `.cells` text, and I print stderr when it fails. For failure I use `html.xls`, an HTML file under an .xls name. I expect exit 1 and empty stdout. I check that stderr starts with the `.bad` reason, not that it equals it, since the error message probably ends with the file path.